The soak bot presses the direction and fire keys at random in every game, and now and then gives up with Esc. Its games end early at low levels, so the fast levels and the power-ups barely get exercised under the frame checks. I want the bot to play some games properly: every fourth game it should aim at the best shot on the field, fire only when it can, and not give up with Esc, so the game lasts. The other games should stay random for broad coverage. The bot's tally should report how many games it played this way.

Today game_call treats every game the same way. Each direction key is toggled with chance 0.1 per call, and fire is held or released by chance. After the pause logic, Esc is tapped with chance 1/6000. A player like that rarely clears many blocks, so the well fills quickly and games end on the slow levels. The soak therefore checks the rules mostly in early play. The problem is the strategy itself, not the checks.

I am adding a mode chosen per game. When new_screen sees STATE_GAME, it increments a game counter, and every fourth game is marked as skilled and counted in the tally. bot_start resets the counter so a run with the same seed stays reproducible. The target comes from a separate helper, best_shot, which returns a column and row, with -1 when nothing is worth a shot. In skilled games the bot moves towards that target one step at a time. If any direction key is still held, it releases it and returns, so each move is a fresh press every other call. That should avoid depending on key repeat, though I still need to confirm how held keys move the cursor. It compares against tx, ty and recharge, probably the cursor and shot state from the field headers. Fire is pressed only when the cursor is on the target, the recharge is over and fire is not already down, so every shot is a separate tap. With no target, fire is released.

I considered giving the random walker better odds instead, but any random bias still loses games early, and it would change all games rather than one in four. Keeping the random games unchanged preserves what the soak already covers. Skilled games still go through pause_call, so pausing stays exercised. Only the random Esc is skipped, because giving up would defeat the point. An Esc still held from before must still be released, and that branch stays.

The errand_done comment is wrong: it says a difficulty was errand_done since the last title, but the flag marks the options trip's errand, so I am rewording it. The soak test should report the skilled game count and the highest level reached per difficulty, so a run shows whether the faster levels are actually reached. With games now lasting longer, a guard that ends a stuck run would be prudent.